Today `check` and `show` report size and value findings for a record that is truncated, shorter than its own record_size, or of a layout version other than 1.2, but nothing says plainly that the record is damaged. Export, apply, set and reset are meant to refuse such a record unless the user passes --force. The inspection should name the damage and its cause in one finding, and it should say that those commands will refuse the record without --force. Then a user who hits the refusal already knows why. The value check should also skip every time-zone setting, not only the zone list.

InspectRecord reports a blank record with its own message. Any other record goes straight to InspectSizes and InspectValues, and no verdict on the whole record comes first. A record shorter than SETUP_CONFIG_SIZE, or shorter than the record_size it declares, or with a config_version other than SETUP_CONFIG_VERSION_1_2, yields only scattered findings. The commands that will refuse such a record need one shared definition of "damaged". So I'm adding DamagedRecordReason to this file and declaring it in the header, so other code can call it. I expect the DamageProblem used by export to build on it, though that still needs a look.

The function returns nothing for an unloaded file. It copies record_size and config_version into locals first, because the packed fields may be unaligned. It then checks the conditions in a fixed order: the file is shorter than a whole record, the file is shorter than its record_size, and the layout is not 1.2. It reports only the first that applies. The message text says "544" literally, so it must agree with SETUP_CONFIG_SIZE. In InspectRecord I add the finding under FindingKind::Sizes with a "damaged: " prefix and the --force note. I keep the size and value inspections running after it, so the details stay visible.

Separately, InspectValues skips only SettingControl::ZoneList. The profile code is moving to IsTimeZoneSetting, so I use it here too and every time-zone control is skipped.

Tests should pin each damage reason and its order: a short file, a file shorter than a larger record_size, and a 1.3 layout. They should show that a sound 1.2 record yields no damage finding and that a blank record still yields only the blank message.